When the process ends while a prepared Python interpreter is parked and another run holds the interpreter lock computing without pause, tearing down the parked interpreter can hang indefinitely. Ending a prepared interpreter must reliably get the lock so process shutdown completes.

EndPreparedInterpreter restores the parked thread state with PyEval_RestoreThread, ends the sub-interpreter, swaps back the saved state and releases the GIL state. Restoring the thread state means acquiring the GIL. If another run is busy in pure computation and never yields, that acquire can wait forever, and the process end waits on this teardown. The run paths probably bracket themselves with fWatch's RunBegins/RunEnds so the watcher knows someone wants the lock and makes a busy run let go of it. The teardown skips that, so nothing pushes the busy run off.

I plan to register with fWatch before restoring and unregister after releasing, guarded by a null check since there may be no watcher. This avoids inventing a separate mechanism. The early return for an unset fState stays ahead of it, so no unmatched RunBegins happens. A test should show shutdown finishing while a run spins. The thread-limit test now passes -pyprepare:0 so each run makes its own thread, because a thread made ahead of time would serve the run.